The bench tool can time loading, waveforms, edits, saving and transcript export, but there is no way to measure how long the crash-recovery journal takes to write. I want a bench mode that exercises journal writes, with a configurable number of transcript rows and edits, so regressions in journal cost can be caught.

Today main dispatches on the first argument to the existing modes (save, transcript and the others), each handled by a bench function that takes the remaining arguments, and falls back to usage() when nothing matches. The usage text and the header comment list each mode with its options. Nothing covers the journal, so its write cost is invisible even though it probably runs repeatedly during editing.

I'll follow the existing pattern rather than fold journal timing into the transcript or edit modes: a separate benchJournal in its own bench_journal header, called with args.mid(1) when the first argument is "journal". It takes --rows N and --edits E, mirroring how transcript takes --rows. Both the header comment and the usage() string need the new line so they stay in sync. An unknown first argument should still return usage() with exit code 2. The new bench file itself, and its build entry, have to be added too. A test should check that "journal" reaches the new function, that other names still reach their own modes, and that bad option values are rejected.